The command-line tool only gives the tables' own answers. The library now also offers refined answers: the same tables interpolated along the state's phase, closer to IAPWS-IF97 where the table answers are poor. Users want a `--refined` switch for single calls, `state` and batch runs. The cautions must match the answers printed. Refined answers have their own flags and reasons: critical region and ill-posed cold-water volume lookups. Showing the table's reasons, or its error sizes, beside a refined value would mislead. The tool must still start against an older library that lacks the refined flags.

Today the caution code asks `RudidStateFlags`, which is declared weak so that the tool still starts with a library that predates it. When that symbol is absent, `StateFlags` returns 0. The result is read against one table, `kReasons`, which holds mixed-phase-cell, near-saturation, critical-region and coarse-grid. Any bit outside `kKnownReasons` becomes a generic "reason bits N" caution line or an "other-N" word. All of this describes the table answers. Once the calls can return `RudidEvaluateRefined` results, these flags describe a different answer from the one printed.

The library has a matching `RudidRefinedFlags`, and it reports a different set of reasons. Critical-region still applies, but with larger worst-case errors than the table reasons give. There is also a new ill-posed reason, for cold water given by volume near the density maximum. So I need a second reason table with its own known mask. Both the flag source and the reason table must follow whichever answers are in use. The caution lines should quote the worst errors seen for refined answers, written with the same `{p …}`, `{T …}` and `{dT …}` placeholders so that `InConfiguredUnits` renders them in the user's units.

The answer mode is a process-wide setting. It is set by `UseRefinedAnswers` from the command line before the first call, and `state` switches it off and back on around its table solve. I therefore read `RefinedAnswers()` inside the caution code instead of adding a mode parameter to `StateFlags`, `CautionLines` and `FlagWords`. Adding a parameter would mean changing every caller, and some caller could easily pass a mode that disagrees with how the value was computed. Reading the same switch that `EvaluateRows` and `CallExport` use keeps the answer and its caution in step. Small helpers that return a `std::span` over the chosen reason table and the matching known mask keep the loops unchanged.

For older libraries, `RudidRefinedFlags` gets its own `#pragma weak`. `StateFlags` picks the function pointer by mode and returns 0 if that pointer is null, so a missing refined-flags export means "no cautions", just as before. Negative returns are still clamped to 0. The unknown-bit check must use the mode's mask. Otherwise an ill-posed bit would print as "other-N" in refined mode. In table mode, a mixed-phase bit would wrongly count as unknown if the refined mask were used, since it is not in that mask. In `FlagWords` I compute the "other" bits once instead of twice. One consequence: a bit that the library sets in refined mode but that only the table reasons describe will, correctly, show as "other".

Elsewhere, batch evaluation has to go through `EvaluateRows`, and `CallExport` has to route single calls through it when refined. The refusal message can no longer name `RudidEvaluate`. The `state` command should solve once more with the table answers and print a table value beside any refined one that differs by more than 0.1 %. The quality comparison uses an absolute floor of 1 in its scale, so a quality differs when it moves by more than 0.001. The help text needs a line on `--refined`, and each command callback sets the mode before it runs.

Tests should check several things. With refined mode on, `FlagWords` of `RUDID_FLAG_ILL_POSED` gives "ill-posed". In table mode the same bit gives "other-" followed by its value, since it is outside the four table reasons. The critical-region caution text differs between the two modes. Bits mixing known and unknown reasons produce the "+other-N" suffix against the correct mask. And with a library lacking `RudidRefinedFlags`, refined mode yields no cautions instead of crashing.